The sources are out of step with the project's formatting rules. Some calls, such as the u16 and f16 antialias calls in the library comparison test, are wrapped early. Other lines, such as the `runIn` call in the CLI comparison loop, run past the column limit, and there is a stray blank line before the namespace close. Running the formatter over the tree should change nothing, so diffs stay about behaviour rather than whitespace.

This file compares the library against the CLI. In `runLibrary`, the `tavi_antialias_u16` and `tavi_antialias_f16` calls break after `alpha`, but the u8 and f32 calls beside them fit on one line. With a wider column limit, those two fit on one line as well. In the settings loop, the `tavi::test::runIn` call that builds the "process -q" command is one line that is too long. The formatter's style breaks after the opening parenthesis and indents the arguments, so I give it that shape. After `associatedFloats` there are two blank lines before the closing namespace comment, and one is enough.

None of this changes behaviour. The arguments, their order, the command string and the assertions all stay the same. That includes `ASSERT_EQ(run.status, 0)` and the per-input loop. The same cleanup probably touches the public header's `tavi_antialias_*` declarations and several other test files, such as the frame-pattern, dry-run, taskset, unshare and timeout calls and the panel draw lambda. I don't hand-tune this file; I rerun the formatter over everything so the whole tree agrees. For checking, the existing comparison tests should still build and pass unchanged. A formatter check in CI, if one exists or gets added, should report no differences afterwards.